The checks that each file format writes the shared sample image correctly, and reads it back unchanged, are spread across the separate JSON, clone-file, CSV and memory-image test files. Each one repeats facts about the sample image, such as 11 used slots plus 21 presets. Any change to the sample image therefore means editing several files that can drift apart. I want these sample-image checks kept in one place, with each format's own file keeping only its narrow parsing and error tests. The clone-file reader should also be shown to accept files with bare line feeds.

In this file, `WritesEachUsedSlotAsTheGridShowsIt` pins the JSON layout produced from `SampleImage()`: the first channel's slot, label and carrier, a CP932 name, 11 + 21 channels, 50 banks, the one-touch and bank-link entries, the 17 `Setting_misc` values and the 64-character icons. `ReadingWhatWasWrittenGivesTheImageBack` covers the round trip, including a name held as raw codes and written as `nameCodes`. The clone-file, CSV and memory-image test files each have the same kind of test built on the same sample. They repeat its counts and quirks, for example the transmit tone that the memory or the CSV does not keep.

I plan to take all of these out of the per-format files. I expect to gather them into a single suite over the sample image, so the expectations about that image sit together, but I still need to check where they land. Keeping them as they are and only sharing constants would still leave four copies of the same reasoning about the sample. The error-path test here, `FirstBadValueIsNamedByItsPath`, stays, and so does the `ToObject` helper it probably relies on. In the other files, includes and helpers that only the removed tests needed go as well: `bank_links_area.h` and `settings_texts.h` in the clone-file tests, and `row_labels.h`, `Labels()` and `ExportedLines` in the CSV tests.

The coverage I remove has to reappear elsewhere. That means JSON field layout, codes kept as `nameCodes`, and a read returning an equal image, including `comPort`. I also want the existing clone-file channel-line test to read each line a second time with CR LF replaced by LF and expect the same slot. That pins down that the reader does not depend on CR.